Several rich-edit test suites each repeat the same setup: a shown form, a TRichEdit parented to it and placed at a fixed offset, plus a helper to reach the underlying QTextEdit. That boilerplate should live in one shared place so the suites stay consistent and shorter.

Right now RichEditLoadTest derives straight from the gtest fixture. It holds a TShownForm and a raw TRichEdit pointer. In SetUp it creates the edit with the form as owner, sets its parent to the form and calls SetBounds(10, 10, 360, 200), then shows the form. It also defines its own Edit() that does a qobject_cast of r->Widget() to QTextEdit. The events and basic rich-edit suites do the same, except that the basic suite defines no Edit(), and otherwise differ only in width and height and in whether they show the form or focus the edit. I'll move the form, the pointer, the creation-and-placement step and Edit() into a shared base class, TRichEditOnFormTest, in a support header.

Each suite keeps its own SetUp, because showing and focusing differ between them. So the base should only offer a Place(width, height) helper that keeps the 10,10 origin, not a fixed SetUp. For this file SetUp becomes Place(360, 200) followed by f.Show(). LaidOut, AllLaidOut and the pixel probes stay as they are, still reaching the document through the inherited Edit(). Since the tests themselves don't change, they should pass exactly as before.